Speech at startup is decided once: if the player passed no speak option and saved no toggle, the program asks right away whether a screen reader is running. The desktop only reports the reader's state later, so the answer can be wrong, and a reader started or stopped during play is never followed. Without an explicit choice, speech should follow the screen reader as the desktop reports it. Until a reader is found, the splash's line and the welcome should wait and then be spoken, or be dropped if none is found. The player's own choice must always win.

Right now main builds the SpeakingDisplay with a single boolean from SpeechStartsOn, passing it the speak option, the saved toggle, and a lambda that calls ScreenReaderRunning. That call runs exactly once, before the splash. When the desktop tells us about the reader asynchronously, the lambda can easily run before any answer has arrived, so speech starts off for someone who needs it. Even when the first answer is right, turning the reader on or off later changes nothing. The root problem is that a value which arrives late and can change is being treated as a fixed fact at startup.

I'm splitting the decision in two. SpeechChosen(speak, saved) returns an optional<bool>. It gives true if the speak option is set, otherwise the saved toggle if there is one, otherwise nothing. Only when it gives nothing does main start WatchScreenReader, with a callback that posts an empty GLFW event so the loop wakes up. The display then starts off and is given the watch's answer through FollowReader. I could keep SpeechStartsOn and poll the reader each frame, but that still mixes the player's choice with the reader's state and hides the third case, "no choice yet". The optional makes that case explicit, and a table test can pin down five of the six combinations.

The display needs to know whether it is following. While it is and no answer has come, what is said (the splash's line, then the story's "Hi.") has to wait rather than be thrown away. When CheckReader sees a reader, the waiting text is spoken in order and without a cancel. When it sees none, the waiting text is dropped, and later lines stay silent. If the reader later goes away, the display cancels and says "Speech off."; if it comes back, it cancels and says "Speech on.", the same as the player's toggle. Once the player uses the toggle, following ends for good, so a later "reader off" changes nothing. A display built with a fixed choice and never given FollowReader must behave exactly as before, apart from the splash line now coming before the welcome.

The existing test also has to match what the display says now. Every typed line while speech is on begins with a cancel, even "zzz", which says nothing else. After a ctrl, "wipe" gets two cancels before "Dark.". The comment on the timed bell now says it is queued after the reply, and "repeat" still joins the reply and the bell into one text. I'll confirm those expectations against the display's current behaviour rather than assume them. The first test now calls Say("Splash.") before the story starts and checks that it comes before "Hi.".

Because the step runner is needed by a second test, I'm moving it into an Act helper. Act also handles "reader on" and "reader off" by setting a ReaderAnswer and calling CheckReader. The first test passes an answer it never follows, and none of its steps reports the reader.

The new test covers three cases, each starting off with no opening speech. In the first, a reader is found, the waiting text is said, and a later off and on are followed. In the second, no reader is found and everything stays silent. In the third, the player toggles speech on first, and the reader's later "off" is ignored. Still to check: that the post-empty-event callback really wakes the loop so CheckReader runs when the answer arrives, and that the watch outlives the display that refers to its answer.